Today a program's top-level windows exist only inside the emulated window manager. Nothing appears on a real display, and a person at the desktop has no way to drive the program. We want each top-level window to show on the desktop as a mirror, with presented frames visible in it. Keys, pointer moves, clicks and wheel turns made there should reach the program as the same messages the testing injectors produce, with the same key state and coordinate handling. The thread's message waits must stay responsive while a person is idle instead of timing out into a quit.

Right now the message layer keeps a queue per thread. peek() takes queued and input messages from it, and waitForMessages() blocks on the queue's condition until the generation changes. The wait has a limit, and when that limit runs out it asks the thread to quit, because in a headless test nobody else would. MsgWaitForMultipleObjects adds the queue's signal to the handle list and makes one waitForObjects call. All the input synthesis (injectKey, postInput, pointAt, mouseKeys, the mouse helpers) sits in the anonymous namespace and is reachable only through the platform::testing inject functions.

A desktop mirror breaks several of these assumptions. The toolkit's events only turn into queued messages when someone runs its event loop on the owning thread. So every peek has to pump first, and any wait has to either pump or be woken. The quit-on-timeout rule is also wrong for a thread with windows on a real desktop, because a person may sit idle for minutes. For such a thread, waitForMessages loops: it checks generation and quit under the queue lock and otherwise blocks in desktop::waitForEvents(INFINITE). That blocking wait needs a way to end when another thread posts, so postToThread calls desktop::wake(threadId) after it notifies. Threads without desktop windows keep the old limited wait and the quit behaviour.

MsgWaitForMultipleObjects is harder, because it waits on arbitrary kernel-object handles through waitForObjects, and those can't be merged into the toolkit's poll. I considered teaching waitForObjects about the display connection, but that pulls X into the generic wait machinery. Instead, a desktop-owning thread waits in slices of 10 ms and pumps between them. The remaining time is computed from GetTickCount with unsigned subtraction, and it is clamped to 0 once spent reaches milliseconds. INFINITE stays INFINITE and std::min caps the slice, which is why algorithm gets included. The loop returns on any result other than WAIT_TIMEOUT, or when nothing is left, so a zero timeout still polls exactly once after a pump. Threads without windows take the original single call.

The desktop code needs to deliver input exactly as the testing hooks do. Duplicating the generic and specific key logic, the async key state and the capture-aware pointAt would drift, so I move the core into platform::win32: postInput, deliverKey (a rename of injectKey), deliverMouseMove, deliverMouseButton and deliverMouseWheel. They get declared in the internals header. deliverMouseButton takes an int (0 left, 1 right, 2 middle) so that the non-test header doesn't depend on the testing MouseButton enum. The testing injectors become thin wrappers that map the enum to that index. Since postInput leaves the anonymous namespace, the code that uses it afterwards needs a using-declaration, and the testing namespace needs one for deliverKey. The anonymous namespace has to be closed and reopened around the moved functions, and pointAt, mouseKeys and pointParam stay internal.

Elsewhere, the device has to report mode changes and teardown through desktop::deviceMode, so the mirror can size itself and pace frames. The desktop module itself supplies pump, ownsWindows, waitForEvents and wake, and it must make them cheap on threads that own no windows, since peek now calls pump every time.

Tests should run against a virtual X display with XTest. They should check that a window maps at its client size with its menu, that XTest key, motion, button and wheel events arrive as the matching WM_ messages with client coordinates, and that the existing headless inject tests behave the same. One case should confirm that a thread blocked in GetMessage wakes when another thread posts to it, and another that MsgWaitForMultipleObjects honours a finite timeout while desktop windows exist.